The logging bridge still touches the Python error state directly in two places. When a logger call fails, it reports the error through the raw C API. When a record's attributes cannot be read, it clears the error the same raw way. Everything else in the bridge goes through the calling-Python scope. The bridge should report and drop these errors through that scope as well, so that every Python interaction here follows the scope's rules and no path bypasses them.

Right now `dropOrKeep` restores the caught `nb::python_error` and returns if `keepIfInterrupt()` keeps it as a stop. Otherwise it calls `PyErr_WriteUnraisable` with the "orvanta logging" context. In the record-attributes path, a failed lookup restores the error and then calls `PyErr_Clear` unless it is kept. Both calls work directly on the interpreter's error state. All the other work in this file goes through `CallingPython`: `callMethod`, `getAttr`, `callWith` and `isTrue`. Reporting an unraisable error can run Python code, for example a `sys.unraisablehook`. That code should run under the same scope as the rest, not past it.

The fix is to give `dropOrKeep` the `CallingPython` it runs under, which is `py` at each of its four callers. It then reports through `py.reportUnraisable` with the same context string, and the attribute path uses `py.dropError()`. The other file makes the same kind of switch, replacing `PyErr_Clear` with `py.dropError()` and routing its imports through `py.import`. Passing the scope explicitly is better than making a new one inside the static helper. Every caller already holds one, so there is no second scope and no question about which rules apply.

The order stays as it is: restore first, then decide between keeping the error and reporting it. A stop must still be kept for the caller and not reported. `reportUnraisable` probably needs to deal with a hook that itself raises or is interrupted, and that still needs a check. Tests should show three things. A failing handler is still reported once with the "orvanta logging" context. A KeyboardInterrupt raised during logging is kept and not reported. A record missing its attributes is still handed on with its own values.